The substitute PCB server behaves like only one kind of host. Its containers always list objects in the order they were added, and a "MultiLayer" pad is met only when iterating its own multilayer layer. Real hosts can differ on both points: some list the newest object first, and some report a MultiLayer pad on every copper layer. Code that walks containers, such as the importer's node index, is therefore tested against one behaviour only. The server should be able to act as either kind of host, with a way to choose and restore the behaviour, and the iterators should follow the chosen behaviour.

Today an iterator over a board or component yields objects in insertion order. A layer filter matches only the layer the object sits on. So a pad on layer 74 is met when iterating layer 74 or all layers (layer 0), never on top (1) or bottom (32). The existing tests pin this down, including that running iterators meet objects added while they run. Anything built on these walks, the node index in particular, is checked against that single behaviour, even though its results must not depend on the host's order or on where MultiLayer pads show up.

I want two independent host rules on the server. The first is newest first. The second puts MultiLayer pads on copper, so a layer-74 pad is also met on every copper layer, internal planes included, but not on non-copper layers such as the overlay at 33. That rule applies to pads only. A via on 74 stays where it is, and iterating layer 74 itself still yields both. The rules are set through one exported call, Halvex_SetHostRules, which takes the flags and returns the previous ones. Tests can then restore the old rules in TearDown and check what was set. I keep the rules server-wide rather than passing them through the spare argument of PcbApi_CreateIterator. The importer calls the host API exactly as it would on a real host, so the behaviour has to come from the server, not from the caller.

An iterator should capture the rules when it is created. If the rules change mid-walk, the walk must not switch order or filtering partway through. Newest first creates a real difficulty with objects added during a walk. Walking backwards, a later object sits before the current position, so the iterator cannot meet it without revisiting. I accept that: newest first does not meet later objects. A call to first restarts from the current newest, so a later object does show up then. Calling next without first still starts at the beginning, which under newest first means the newest object at the time.

Beyond the server, the node index tests should run under every combination of the two rules, parameterised over 0, each flag, and both together. That is where a hidden assumption about order would surface. The removed AddImportedComponent sorted pads by name and then by layer, on the assumption that the host meets them in layer order. It probably needs another look so the pad chosen for each name matches what the host's walk finds under each rule. Appending names to an existing pad block, keeping the names already held, probably belongs to the same rework.

The new container test builds one component holding a top pad, a multilayer pad, a multilayer via and a bottom pad. It then lists, per case, exactly what pads and vias are met on layers 1, 32, 40, 33, 74 and 0. For layers 0 and 74 it iterates all kinds, so the combined order is checked directly rather than pieced together kind by kind. The cases cover the reversed order, copper with the via excluded, the plane included, the overlay empty, and both flags together giving the multilayer pad before the top pad. Afterwards the test checks that setting the rules returns the combined flags, and that a newest-first iterator behaves as described above.

While editing the file I also rewrap the few lines that run past the column limit. That covers the loop header, the long ReadFields template lists and one expectation. Their behaviour does not change.